The main window title reads "Hanlexo - vocab 1.3", and the about dialog's label also says "1.3". Both are typed by hand. Every release means editing both strings, and they can drift apart from each other and from the real version. Both should show the program's actual version.

Right now TForm1::createShell sets the window title from the literal "Hanlexo - vocab 1.3". TForm2's constructor builds Label5 from the literal "Vocab version 1.3". Nothing ties either one to a version defined elsewhere. That is why a release bump can leave one of them, or both, stale. I want one macro, HANLEXO_VERSION, defined in a version.h header as a string literal. Both forms include that header and splice the macro into QStringLiteral by adjacent string-literal concatenation. This works only if the macro expands to a plain narrow string literal, not to a QString or a function call.

I still need to check that version.h exists or gets created, and that the build can find it. If the macro comes from the build system, the generated header has to be on the include path for these targets. A test should build the main window and check that its title ends with HANLEXO_VERSION. It should also check that the about dialog's Label5 text holds that same version.